The emulated device's fault options (flip, silent-after, dup, dup-at, delay-from, delay, refuse-writes, vanish-after, stale and so on) are parsed with only a pass/fail result and a free-form error string. Callers and tests cannot tell why an option was refused, and the messages are not held to any standard. I want each refusal to carry a distinct kind: missing value, unknown kind, value given to a flag, too small or too large. Its message should quote the option and fit that problem. Oversized values must be rejected with an "at most" bound rather than silently mishandled, and a flag that takes no value must not accept one.

Today `ParseFault` takes the option text, the `Faults` to fill and a `std::string&` error, and returns a bool. The test can only check that a bad option fails and leaves some text behind. It cannot tell "flip" with no value apart from "flip:16384", which is out of range, or "nonsense:1", which is not a known fault kind. So nothing stops a message from being misleading for the option it describes. A caller that wants to react differently, say to an unknown kind versus a bad number, has nothing structured to use.

I want parsing to return an expected-style result. On failure it carries a problem kind and a detail string. The kinds the options need are NeedsValue, UnknownKind, TakesNoValue, TooSmall and TooLarge. Every detail should include the option quoted, using the `Quoted` helper from the base text utilities so the formatting matches elsewhere. Every TooLarge detail should state the limit with "at most". I'd rather not keep the out-parameter string and bolt a kind onto it: a bool plus a string invites callers to ignore one half, and the result type makes the error inseparable from the failure. I'm also renaming to `ApplyFault`, since the function mutates `Faults` rather than merely parsing. Call sites outside this test, probably the emulator's command-line handling, will need to follow and print `error().detail`.

The edge cases are mostly numeric. "flip:16384" exceeds the address range and "dup:0" is below the minimum. Unsigned fields need an upper bound checked before narrowing, so "vanish-after:99999999999" and "dup:0x100000000" must be TooLarge rather than wrapping. "delay:4294967294" should be accepted and stored exactly. "delay:4294967295" and "silent-after:4294967295" are refused, probably because the all-ones value serves as a "not set" marker. "delay:-1" and "stale:x" are not numbers at all, so they count as NeedsValue, not range errors. An empty value after the colon, as in "flip:", is NeedsValue too. "refuse-writes:1" must be TakesNoValue instead of being quietly accepted.

Messages must fit the option. The flip limit is an EEPROM address bound, but that wording must not leak into the messages for delays or counts. So each TooLarge detail should be built from the option's own name and limit, not from one shared string.

The test should pin down the accepted cases with their stored values, including the largest accepted delay. For every bad option it should check the exact problem kind and that the detail contains the quoted option. For every TooLarge case it should check that "at most" appears and "EEPROM" does not, since that is the wording most likely to be reused where it does not belong.